Removing a directory tree fails when the caller passes a path with a trailing backslash or forward slash (for example "C:\foo\" or "C:\foo/"). Such paths should be removed just like their unslashed form. Drive roots such as "C:\" must keep their separator.

Today RemoveTree hands the caller's string straight to Verbatim. Verbatim prefixes drive-letter paths with the "\\?\" form so that names ending in dots or spaces can be reached. In that form Windows does no normalization, so a trailing separator stays in the name. A forward slash is not treated as a separator at all. I expect GetFileAttributesW and the later delete calls to fail or behave oddly on such input, and a leftover trailing slash probably also breaks any path joining further down in RemoveTree.

I want the fix in two places. In RemoveTree I trim trailing separators while the string is longer than 3 characters, so "C:\" is left intact. That way the rest of the function works on a clean path and not only on the verbatim copy. I also trim inside Verbatim, stopping at length 7 so "\\?\X:\" survives, because other callers such as the link helpers may pass slashed paths too. Whether they depend on the trailing slash still needs a look.

Tests should cover backslash and forward-slash trailing forms, repeated separators, a directory whose name ends in a dot, and that a bare drive root keeps its separator.